When a booking stores a ride, its TRANSACTIES journal row can be lost. This happens if another bridge takes over the record's file, or if a passing database fault strikes, between the planning row and the journal row. The planning row then stays without its journal row. Either both rows should be stored or neither, so that a later try books exactly one ride with exactly one journal row.

The stored-ride tests already pin down lookups by temporary key, keys that are not reused, and rides of another bridge that get no journal row. The delivery checks its claim on the record's file just before it writes the journal row. If that check throws ClaimLost, the ride that was already posted to planning should go back with it. I want the ride insert and the journal insert in one AdoConnection::Transaction. The transaction commits only after the journal row, so any throw in between, a lost claim or a passing fault, rolls both back. Cleaning up the ride afterwards would be the other route, but it could itself fail on the same broken link.

The test sets the claim check to throw ClaimLost for "in/order.xml". It expects book("5") to throw that exception, and it expects zero rows in planning and zero in TRANSACTIES. The companion tests in the other suites cover the rest. One checks a lost link or a reader holding the commit up, where the record waits and a retry stores one ride whose tra_rit matches its pla_id. Another checks faults inside a transaction, where nothing is stored and the first insert is not sent again over a new connection.